An options file the IDE cannot read (empty, cut short, garbage, or with characters CP949 cannot hold) is only reported at start, and the defaults are used. Closing then writes the defaults over the file, so the user's own bytes are lost. Before anything is written, the unreadable file should be copied aside byte for byte, and the single notice should say where the copy is. The chosen device is also forgotten between runs. It should be remembered. The virtual chip should follow the device that is chosen. A chip file made for another device must never be quietly replaced. Saving the chip image as Intel hex from the document menu also needs coverage.

Today the main form test for an unreadable options file checks two things only. There is one notice saying the IDE starts with the default settings, and the ISP speed is the default. It uses a single file, UTF-8 with an emoji. Nothing checks what happens to that file afterwards. Closing saves the options, so the user's file is probably overwritten with defaults and nothing of it is kept. I also suspect that an empty or cut-short file does not count as unreadable at all: its values, or none of them, may simply go over the defaults. The option-level tests now require such files to be refused and their path named in the reason.

So I am turning the test into a parameterised suite over four inputs. These are the original UTF-8 file, a few garbage bytes, the first 120 characters of a properly formatted default file, and an empty string. For each one, the test checks that the single notice still carries the default-settings wording and also names "opt.opt.bak". It checks that the copy holds exactly the bytes written, and that closing through the menu's close button adds no second notice. Finally it checks that the file left at OptionsPath() loads cleanly. The ordering matters: the copy must exist before anything overwrites the original. That is why the backup is checked right after Start() and the reload only after close. A copy made at save time would come too late if the save ran first. Making the copy when the load fails is the simpler guarantee.

The second need is the device. There is a new field, deviceName, stored after the cable tag, and older files without it must still load. I am adding a fixture with two descriptions, AT90CAN128 and ATmega328P. AT90CAN128 comes first, so it is the one chosen at start. The fixture picks an item from the device slot by finding its padded name " name ". One test chooses ATmega328P. It then checks that the simulated chip's flash is 32768 bytes, that a flash read raises no notice, and that the saved options name the chip after close. Another test writes options naming ATmega328P and checks that start selects it: the menu name, the image flash size and the sim flash size all match.

The tricky case is a chip file that belongs to another device. When the device changes, the AT90CAN128 chip is written back to chip.sim first, and the ATmega328P cable then finds a file of the wrong size. The sim cable and CLI tests now require refusal rather than a blank chip. In the form, that means one notice naming chip.sim. An erase is refused with a second notice, and chip_erases() stays 0. The file is read after the switch and must come back unchanged after close, so the cable must not save over it.

Last, the document menu's items 2 and 3 save flash and EEPROM as Intel hex through the file dialog. The expected sizes come from 16-byte records of 45 bytes with CR LF, plus 13 bytes for the end record. That gives 32768/16*45+13 for flash and 1024/16*45+13 for EEPROM. The first flash record must begin ":100000000C" after setting byte 0. If the dialog is cancelled, nothing is written and nothing is said.

This needs std::find, so I am including <algorithm>. The tests depend on other work: the backup helper in the options code, the device field with its new tag, refusal in the sim cable, and the menu items. All of these still need a look while I wire up the form.